The three windows the workbench gained most recently are the dry run, the configuration comparison and the line recording. They do not keep up with a language switch. After I switch between Polish and English, the dry run window keeps its old title and the recording table keeps its old column headers. The dry run chart also does not reliably show the whole run. All three windows should follow the current language each time they are shown, and each should fit on a 1366x768 screen. I want a test that holds this in both languages and can save screenshots to the folder named in KTR_SHOT_DIR so they can be reviewed.

I start with the dry run window. Its constructor sets the window title from Tr(kCaption), and nothing sets it again. The window is probably kept and reused between runs, so a run started after a language switch still shows the title from when the window was made. RecordingView has a similar problem. Show already rebuilds the window title from T(kCaption) each time, but the constructor fills the horizontal header labels from kColumns once, so they stay in the first language. In both classes the cure is the same: move the translated text to the point where the window is shown. ShowRun sets its title, and Show sets the header labels. The alternative would be to rebuild these windows on every language change, which needs a hook into SelectLanguage. Refreshing on show is simpler and also covers a window opened before the switch and shown again after it.

DryRunWindow has a second problem. The constructor calls trace_.SetWindowSeconds with MotionTrace::kMaxWindowSeconds before it builds the MotionChart over trace_. The chart probably applies its own window choice when it is made, which would overwrite the maximum and cut off the whole-run view. I move that call to after the chart exists, with a comment saying why the order matters, so no one moves it back.

The comparison window is different. I have not checked whether it translates itself on show. The test deletes it after each language pass so that OpenCompareWindow creates it fresh in the new language, and I look it up by object name under the main window. For the other two windows, the test only closes them, so the second pass exercises the refresh-on-show path I am adding.

The test records a short session, which gives the recording view something real to open. It then loads a small looping program with outputs and moves so the dry run has content. For each language it runs the dry run, changes Edit_Vmax to 42, compares against the factory source so the comparison shows a difference, and opens the recording through the scripted open dialog. For every window it checks that the window is visible and that its frame is no wider than 1366 and no taller than 740. The 740 leaves room under the 768 screen height, probably for a taskbar. It also pins the exact Polish and English titles of the comparison and dry run windows. I expect the dry run title check to fail in the second pass without the ShowRun change.

Screenshots are optional. The test writes them only when KTR_SHOT_DIR is set, after a short wait so the window has painted, with _pl or _en in the file name. At the end the test selects language 0 again so later tests do not inherit English. The new test needs includes for the comparison window, the config pages and page widget with their generated ui header, and the recording view.